After a seek (arrow keys, number keys, Page Up/Down, Home, or the loop jumping back to its start), the frame the show lands on is updated twice. The seek's stepping updates it once, and then the normal per-frame update runs again over no time. That second update is not harmless: the spectrum is read again and some scenes act on every update. As a result, the landing picture differs from what a run from the start, or the capture tool, shows at that time. A seek's landing frame should look exactly like the frame a straight run produces there, and the timeline tests should say so.

The keyboard-steering test in the demo timeline suite walks a table of rows. Each row gives the keys pressed, the wall-clock advance, the expected show time, the scene drawn, whether the frame updated the scene, and which scene a seek stepped from. Whether the frame updated is a single bool, `updated`. It does two jobs at once: it is compared against whether the log's first entry is "U " plus the drawn scene, and its negation is asserted to equal `rig.demo.paused`. Today every seek row but the one taken while paused expects `true`, so the test encodes the double update as correct behaviour.

The cause lies in `DemoOne`. `NextFrameTime` hands out a seek's target time through the `resumeTime` path, which calls `glfwSetTime`, resets `showClock` and clears `resumeTime`. The following `Update` then runs on that frame as if it were an ordinary one. I plan to remember, at the point the target time is handed out, that this frame is a landing. `Update` will then clear that mark and return before doing anything else. The check has to come before the paused check, so that a landing is consumed even while paused and does not leak into the next frame. I'm also putting the reason in a comment on `Update`, because skipping an update "over no time" looks like a no-op to remove, and it is not.

With that in place, the test's bool can no longer express what happens. There are now three kinds of frame. A played frame moves the scene on. A paused frame is left because the show is paused. A landed frame is left because the seek's stepping already updated it. Both paused and landed frames skip the update, but only a paused frame has `paused` set. So `!updated` would make landed frames wrongly claim the show is paused. I could add a second bool for the landing, but a small local enum with `played`, `paused` and `landed` reads more directly in a table of twenty-odd rows. It also keeps one column per row. The update check becomes "front is U drawn" equals `frame == played`, and the pause check becomes `paused` equals `frame == paused`.

The rows need care at the edges. A Page Down at the last scene, End, steps nothing, so that frame is simply played. A Right while paused seeks and steps from Intro, but the show stays paused, so I class it as paused rather than landed. The update is skipped either way, and the pause assertion must still hold. When the show runs past the Climb's end and falls back to its kept start without stepping, that frame is a landing too, and so is a seek stepped on from the loop's start. Several keys in one row, such as Left then 1, or 6 then Escape, still land once. The test's comment also needs rewording, to say whether the frame updated the scene rather than whether the scene was updated.

The stronger check belongs elsewhere. The long-play test should compare a seek's landing frame against the capture tool's still at that time, value for value. That still comes from running the tool as its own process, so nothing this process did before can affect it. `rand()` is seeded where the program would seed it, so both sides draw the same numbers. This replaces the old workaround of drawing the frame again before comparing. That workaround existed because a scene's first frame after a jump may still see GL state the previous scene left behind, such as the Intro leaving blending on. The per-key test then only needs to pin down which frames update, which pause, and which land.